Every reload of the Workflows and Templates lists copies each row into the model, even when no search or filter is active, which is the usual case. That copying happens on the painting thread, so large lists cost a full duplicate on every refresh and every filter change. The screens also each keep a whole list next to the model's shown rows, and they edit both copies by hand, for example when a workflow's status is toggled. I want an unfiltered list shown without copying rows. The full list must stay correct through filtering, reloads and edits.

Today each screen keeps its full list in a member (`_all` in WorkflowsScreen, `_templates` in TemplatesScreen). On load it swaps in the new rows, frees the old ones elsewhere, and then builds a `shown` vector by copying every passing row into `_model->setRecords`. When nothing is filtered, every row passes, so the model gets a complete second copy on the painting thread. `setStatus` then has to patch both `_all` and the matching model row, then `touch` it. That logic is duplicated and easy to get out of step.

I'll pull this into a helper template next to RecordModel, `FilteredRecords`. When the filter is empty, the whole vector moves into the model and a flag records that the model holds it. A filter is now "empty" when the `std::function` is null, so each screen's `filter()` returns `{}` when its search text is blank and, for templates, when both selectors are on `kAll`. When a filter is set, I copy only the passing rows. If the model held the whole list, I need it back, so RecordModel gets an `exchangeRecords` that resets the model and returns the previous vector instead of freeing it. `setRecords` becomes a wrapper that frees that result elsewhere. `all()` reads from whichever side holds the list, and the screens use it for title counts.

For edits, `changeEach` runs the change over `_all` only when the model does not hold the whole list. It then runs over the model's rows and touches each row that changed. Hidden rows get updated, and with the whole list in the model each row is changed exactly once rather than twice. `setAll` discards `_all` and clears the flag before showing, so stale rows never linger. The destructor frees `_all` elsewhere. The screens split face updating (`updateFace`) from `applyFilter`, because `load` now filters through `setAll`.

A test should drive one model through each case: no filter, several filters, back to none twice, a reload under a filter, and edits in both states. After each step it should check that the model shows exactly the passing rows in order and that `all()` stays whole. It should also check that `dataChanged` fires only for shown rows the change touched, and that with everything shown each row is edited once. Running it under QAbstractItemModelTester also covers the model resets.